Event-log readers, moderation helpers and message queries still take a raw SQLiteCpp database handle. That ties the gateway and domain code to one database library. They should go through the project's own session and statement layer, so the storage backend can change without touching callers.

The event-log header declares `replay`, `read_after` and `latest_event_id` as taking `SQLite::Database&`, while the write side (`drop_live_events`) already goes through `db::WriteTx`. I'm switching these readers to `db::Session&` to match the moderation helpers and the message queries, which make the same move. The implementation also relies on SQLite-only features. It reads `getLastInsertRowid` and reads `sqlite_sequence` for the newest id. So in `write_row` I take the id from `INSERT ... RETURNING id`, and in `replay` I take the newest id as `max(id)` from `events`.

That second swap has an edge case. `sqlite_sequence` remembers ids of deleted rows, and `max(id)` does not. The too-old check in `replay` has to stay correct. The trim only deletes ids below the `capacity_`-th newest replayable row, and the live-event sweep only deletes non-replayable rows. Clients only hold the numbers of replayable events. So the newest number a client can hold is never the one removed, and I'll note that in the comment. A test should pin replay after trimming: an id at or below the newest replayable event still replays, an id beyond the maximum is reported `too_old`, and the returned insert id matches the stored row. Other callers of these signatures will need updating too.